The grab command reports each frame's `t_ms` from when the line is printed, not from when the frame was grabbed. Work done between the grab and the printing shifts the reported times away from the real capture moments. Timestamps should reflect when each frame was actually taken.

In `runGrab`, each iteration sleeps until its scheduled slot and calls `driver.grab`, retrying every 10 ms while it gets `GrabStatus::NoFrame` (up to 5000 ms of waiting). It then does whatever happens between the grab and the output. Only at the end does it compute `t_ms` from `clock.nowUs()` relative to `startMs`. Any per-frame processing cost therefore inflates the timestamp, and it does so unevenly from frame to frame.

The fix is to read `clock.nowUs()` right before each `driver.grab` call, including every retry inside the wait loop. That way the value kept belongs to the attempt that actually produced the frame. Sampling once before the loop would instead count the startup wait of a slow camera against the first frame. The time is taken just before the call rather than after it, so the grab's own duration is excluded, which seems the better estimate. A test should check that `t_ms` stays close to the scheduled `n * every` even when the work after the grab is slow.